The byte count the FTP client reports for a listing, download or upload carries over from the previous transfer on the same session. So a second operation shows a wrong total, inflated or stale. Each new operation should report only the bytes it moved itself.

Right now GetListing, GetListingPasv, StartDownload and StartUpload each reset their own per-operation state. For listings that means listingRetry_ and listingFailed_; for a download it means pending_ and announcedSize_. None of them touches bytesTransferred_, so the counter just keeps the previous operation's value. I'll zero it in each of the four entry points, right where the rest of the per-operation state is reset. In the download and upload paths I'll do it before the RemoteFile.empty() early exit, so even a failed start reports zero rather than the old figure. Resetting at the end of a transfer would be the other option, but a caller may still read the final count after completion, so resetting at the start is the better fit.

One thing needs checking: any retry inside a listing, such as a plain LIST after "LIST -a", should not re-enter GetListing. Otherwise the count could be wiped in the middle of an operation. The session test's PASV rules now allow three passive replies before the failing one, because the empty top directory takes two listings, and its comment needs updating to match. A test should run two transfers in sequence on one session and assert that the second reports only its own bytes.